The benchmark driver does not follow the project's formatting style. One system header, dirent.h, sits out of alphabetical order among the system includes. Several statements in main run far past the column limit: the medianTimed calls for the drop, slider, select-all and invert timings, the lookups of the first and second row positions, the shifted key click, and the "ratio …" rows of the results table. This makes the file hard to read and review, and it will probably fail a formatter check. I want the file to match the formatter's output exactly, with no change to what the benchmark measures or prints.

Right now main builds the form, clicks Btn0 to empty the list, and times a folder drop with medianTimed. It then times a pass, row clicks, shifted Up and Down keys, slider steps, select-all, invert, header clicks and deleting half the rows, and prints a table through row(). The logic is fine. The trouble is layout. Most of these calls are written as single lines: a findChild lookup chained into visualRect and center, a slider setValue whose argument repeats the lookup, and ratio rows that take a label, a lambda and a format string on one line. The one exception is the "slowest action" ratio row, which already spans three lines but opens its lambda inline and leaves the format string on the closing line. The include block has dirent.h after unistd.h, so the sort is broken.

The cause is that this code is not laid out the way the formatter lays it out. The fix is to apply the project's formatter to the file and accept its output, not to tidy the lines by hand. A hand edit would only drift again. The style the formatter produces is specific. Long chained calls break before the -> and . that follow the first call, and are indented under it. Some long argument lists wrap after the open parenthesis, with a plain continuation indent, while others wrap after an argument and align under the first argument. When a call has a lambda between other arguments, the formatter puts the opening "row(" on a line of its own and gives each argument its own line where needed. Those row calls look odd, but I will take them as they come rather than fight the tool with manual line breaks or format-off markers.

I could reduce the noise in another way. The repeated form.findChild<FileListView *>(QStringLiteral("Liste")) lookups, and the same for Regler1, could be pulled into local pointers, and the wrapping would mostly go away. That is a real refactor, though. It also changes when each lookup happens relative to the timed lambdas, so I keep it out of a pure formatting pass. I leave expressions, captures and counters exactly as they are. That covers clicks++, keys++, steps++, headers++ and the odd-or-even choices that depend on them.

There are edge cases to check. Moving dirent.h up among the system headers must not change meaning, since these are independent POSIX and C++ headers. Every wrap must keep argument order. In the deleteHalf call in particular, medianTimed takes runs, then a setup lambda, then the timed lambda, and the setup body must stay the same. The printf format strings "%12.2f" and "%12.0f" must keep their place as the third argument to row, because dropping one would quietly change the table's format.

Other files probably get formatter or small cleanup touches in the same sweep. I see that a helper drops const from a local path before returning it, and a model test moves a QCOMPARE to after flushAdded. Those are not layout-only, and they belong to their own files. I won't describe them as part of this file's change beyond noting that they go along with it.

For checking, the key invariant is that running the formatter over the file afterwards gives no further changes. Beyond that, the benchmark must still compile and print the same rows with the same labels and number formats. Its timings and memory figures should fall in the same range as before, though I don't expect them to be identical between runs. No new unit test is needed, since the behavior does not change.